Saving a doctor's record in LekarzeWBazie::Zapisz has to keep working now that the query helper's wykonaj reports a result object instead of a plain true/false. Inserts and updates must still detect failure, return the usual error message, and set the new record's id after a successful insert.

Zapisz builds the value list and calls q.wykonaj with either the insert into LEKARZE or the update keyed by idl. It stores the outcome in the local bool ok. After an insert it sets l.idl from q.ostatnieId() only when ok is true. If ok is false it returns Rezultat<>::Blad with "Nie udało się zapisać danych osoby: " followed by q.blad(). Now that wykonaj returns a result type, assigning that to bool probably fails to compile or relies on a conversion I don't want.

The smallest fix is to take .ok() from the returned result in both branches. That keeps the local flag, the ostatnieId guard and the existing error message unchanged. I could propagate the returned result's own error text instead, but that would change the message users see, so I leave it alone here. Other callers of wykonaj probably need the same adjustment and still need a look. A test should check two things: a failing insert or update returns the Blad with the prefix, and a successful insert sets l.idl.